The payment forms all depend on the concrete Library class from the entry layer. That ties them to the application's top-level object and makes them hard to build or test on their own. They should depend only on an abstract platform-level library interface. The customer payments screen also needs its receipt-printing capability passed in explicitly, so it can be supplied or faked separately.

Today each payment form (customer payments, new payment, edit payment, allocate credit, order payments, payment allocations) includes "entry/Library.h". Each stores a Library pointer and reaches the shared code host through m_library->SharedCodeLibrary(). In frmCustomerPayments, PrintReceipt takes the selected record ID from rptPayments and, when there is a library and the ID is positive, calls m_library->ShowReceipt. So the forms couple upward to the entry layer for two narrow needs: the host and receipts. I switch Prepare and the stored pointer to ILibrary from "platform/ILibrary.h" and call GetSharedCodeLibrary(). The accessor probably gets a new name so it no longer clashes with the SharedCodeLibrary type. Receipts do not go onto ILibrary. I pass them as a separate IReceipts reference to frmCustomerPayments::Prepare, which is the only form here that prints receipts, and I keep that form's interface narrow. I include "platform/HostServices.h" alongside ILibrary.h.

PrintReceipt now checks both m_library and m_receipts, along with paymentID > 0, before calling ShowReceipt. Every caller of these Prepare overloads has to be updated, and the entry Library needs to implement ILibrary and supply an IReceipts; that still needs a look. A test should confirm that PrintReceipt passes the selected ID to the given IReceipts and does nothing without a selection or before Prepare.